Spelling marks in the one-line subject box are drawn by sending the box made-up input-method events. That means marks must be held back whenever a real input method is composing, each event the box sends itself has to be told apart from real ones, and every edit rechecks the whole line. The address boxes carry their own copy of the same machinery. I want one-line boxes to be marked through a single shared mechanism that reads only the part in view and leaves input methods alone, while keeping the replacements first in the subject box's menu.

Today SubjectSpelling derives from BoxSpelling and installs an event filter on the box. Its mark() checks the text and hands the spans to SpellingMarks::drawOnLine. That function builds a QInputMethodEvent whose TextFormat attributes are placed relative to the cursor and sends it to the box. To make this work, the class tracks m_composing so it keeps away from a real preedit, m_sending so its filter ignores its own events, and m_previous. AddressBoxCheck repeats the same pattern with its own timer, filter and flags. Faking input-method events to paint underlines is the root of the fragility, so I want the painting moved out of both classes.

My plan is a LineMarks object that belongs to the box and owns the drawing, the refresh timing, the tooltip and the menu. It asks a LineHighlighter for marks over a range (from, to), given the position of the word still being typed, and calls offerFix when it builds the menu. SubjectSpelling becomes a QObject and a LineHighlighter that keeps only the speller, the recheck callback and its LineMarks. contextMenu stays but is no longer an override; the caller still owns the menu and it is not yet shown. I add refresh() so outside code can ask for a new pass, and marked() stops being inline because the marks probably now live in LineMarks. The eventFilter, mark() and replace() go away. drawOnLine also goes, so any other callers of it still need a look. misspelledAt then scans only the run of non-space text around the index.

Tests should check that marked() follows edits, that the word being typed is not marked, that replacements lead the menu, that accepting a word calls recheck, and that composing text keeps the input method's own formats.